The sample-data command can only make visible AREA images, meaning an Earth disk lit by the sun with a dark night side. For testing loops and displays, we also need infrared pictures, which show the disk the same by day and by night. The AREA form of the command should take an optional last word, VIS or IR, after the resolution. Leaving it out keeps today's visible image. Any other word should be a usage error, and the usage text should list the new option so users can find it.

Sample today checks the argument count against a per-command kinds string. For AREA that string is "ttiidiii", eight words including the command name. When the count fits, it parses the numeric words and calls kit::WriteAreaFile with seven values and the error string. On any mismatch the usage message is printed. The writer is gaining an AreaBand parameter that defaults to visible, so the command only has to choose the band and pass it on.

My plan is to handle the optional ninth word before the kinds check runs. If the command is AREA and argc is 9, I look at argv[8]. VIS or IR is accepted; IR selects kInfrared and anything else stays kVisible. I then drop argc to 8 so the existing kinds check and numeric parsing work unchanged. A bad word sets argc to -1. That fails the count check and also keeps the later argc == 8 branch from running, so the usage path reports the error. Adding "ttiidiiit" as a second kinds string would be the other route, but the last word would then be checked only as text, and I would still need to compare it with VIS and IR. I also add the band flag to the status condition so the rejection is explicit. Matching is exact and case-sensitive, so "ir" is rejected. Eight words behave exactly as before, and the other commands are unaffected.

The usage line gains "[VIS|IR]" after resolution. On the testing side, the library tests already check that visible day and night halves differ while infrared halves match, and that the IR memo reads "…W IR". For the command itself, I would test that AREA with IR succeeds, that VIS or no word gives a visible image, and that an unknown ninth word returns kUsage.